Widget input handlers guard against being deleted by their own callbacks with a watch object and separate "deleted?" checks after each risky call. These checks are easy to forget or misplace. Every such call should be guarded the same way, so that no handler touches a widget after it has been destroyed.

In WM_LIST_BOX::handle_input I build a WM_DELETION_WATCH on this at the top. I check watch.deleted() after WM_MENU::handle_input and again after chosen_callback. The pattern is spread across the widgets (button, image, text window, text edit, dialog), and its guards sit lines away from the calls they protect. In some places a callback goes unguarded. The button's state_callback is one, and the dialog's caption draw is another. I want one helper, wm_call_survives(obj, fn). It runs the call and says whether the object outlives it, so each guard sits on exactly the call it covers.

In the list box, the early return must still fire when the object is gone or when r is nonzero. In the chosen-callback branch, was_left_down has to be restored only when the box survives. Because r is captured by reference, the callback's result still comes back even when the box was deleted. A test should delete the box from the focus callback and from chosen_callback, then confirm that no member is touched afterward and the callback's return value is passed through.